The command-line page verbs cannot reach the Modbus polling and Modbus cache pages. Users want to read and set them from the command line too. A run where the device answers but reports a failure, or reads back something other than what was written, should exit distinctly, not as a time-out.

Today the header lists eight page names, "devinfo" through "onenet", and DtuPageRun has three outcomes. kDone covers done or confirmed. kRefused means nothing was queued. kTimedOut means the last answer was late. I am adding "modbus" and "modbuscache" to the names that DtuPageNames and DtuCreatePage know. The cache page is probably paced: it sends a sequence and checks each answer. It can therefore end early on a device error or a read-back mismatch. Today the only way to report that would be kTimedOut. That is wrong, because the device did answer, and a script could not tell the two cases apart.

So I am adding a fourth value, kFailed. I am not overloading kRefused, because kRefused means nothing was queued. The CLI's RunResult maps kFailed to a new exit code, 6, and prints a message on stderr. The verb help lists exit code 6. The language table gets strings for the new headings and width checks. Any other switch over DtuPageRun still needs a look so it handles the new value. Tests should pin down three things: the new names round-trip through DtuCreatePage, a reported failure returns kFailed rather than kTimedOut, and the CLI exits with 6.